The tests for holding a registry reply cover the rest of the reply arriving and the registry hanging up, but only separately. They need a case where the remaining data arrives and the registry then closes the connection. The expected result is that both names are still delivered and nothing is cancelled. Otherwise data that arrives just before a hang-up could be lost without any test noticing.

The data-driven test whileTheReplyIsHeld sends a first chunk while the reply is held, then triggers an event. With "more", the peer writes the second chunk and expects Ashmere and Brack. With "close" or "reset", it expects only Ashmere. "more after the hang-up is not read" checks that data written after a disconnect is ignored. None of these cases sends the second chunk and then closes the connection. That is the case where buffered bytes could be dropped, because the socket is already closed by the time the held reply is read.

I am adding a data row with the event "more+close" that expects Ashmere and Brack and no cancellation. The branch for this event writes second, calls disconnectFromHost on the peer, and waits with QTRY_VERIFY until the client leaves ConnectedState. That way the read really happens after the hang-up. If the implementation discards pending data when the registry closes, this row will fail, and the reader will probably need fixing to drain what is buffered before it finishes.